When the history is long and was never word-indexed, which happens after a first big import or with an older database, the sync thread builds the word index in one all-or-nothing pass. A user who quits before that pass ends loses all of its work, and the next run starts over. Someone who always leaves quickly may never get the index. The build should survive being stopped and carry on where it left off in later runs. Searches must still not rely on a half-built index. Removing stored secrets must keep every index consistent.

Today `HistoryStore::ensure_token_index` runs the `has_tokens` statement and, if no token row exists yet, opens one `WriteTransaction` and calls `backfill_tokens`. That function walks `select_all_history`, collects commands into `TokenRows` and writes them through a local `TokenWriter`, which places the rows under their history ids and runs `insert_token_feed`. Any failure rolls the whole transaction back. So does an interrupted step, for example when stop() cuts a long build short. The same `TokenWriter` also serves `ingest_records` for new rows.

The trouble is the single transaction. On a history of hundreds of thousands of rows the backfill takes long enough that a user who leaves every time never lets it commit, so the work is thrown away run after run. It also holds the write lock for the whole build, which keeps other writers such as a pending deletion waiting. And `has_tokens` only works as a readiness test because the table is either empty or complete. Once the build is split into committed steps, the first step would make searches trust a partial index.

So I am taking the backfill out of this file altogether. The build moves to a stepwise builder that commits in steps of its own, records how far it got, and sets a separate readiness flag when it is done. Searches then ask `word_index_ready` instead of `has_tokens`. `TokenWriter` moves into its own header, `store/token_writer.h`, so that builder and the ingest path here share one writer. The other option the code suggests is keeping `backfill_tokens` and committing after each full batch. That still leaves the readiness question and has no place to store progress, so it does not save anything. `ensure_token_index` goes away, and its caller on the sync thread has to switch to the new build.

The text index is being reworked in the same spirit. The newest-commands list now reads a per-text latest-timestamp table with its own progress mark, and `ensure_search_index` disappears. That touches this file through deletions. `RowDeleter::delete_row` probably needs the command text so it can keep that table right when a row goes, so `remove_stored_secrets` passes `cmd` along with `indexed_tokens(cmd)`. After the loop it must call `deleter.finish()` and fail if that fails, because the deleter now likely has deferred work to settle. I still need to check every other `RowDeleter` user, such as user-requested deletion, for the same finish call.

There are edge cases to keep in mind. A stop can land mid-step: that step must roll back cleanly while earlier steps stay committed. A history with no rows must still end up marked ready. Rows ingested while the build is under way get tokens through `ingest_records`, so the builder has to avoid indexing them twice. Secret removal during a partial build must not leave tokens or timestamp entries behind for deleted rows.

For tests, the key one is a large history, about 300000 rows, where every run is stopped early. Over successive runs the index must finish, with earlier steps kept and each run resuming where the last ended. Deletions blocked by another process holding the write lock should be retried rather than lost, and reported once only if still pending when stop() runs out of patience. Secret removal should leave the token and latest-timestamp data matching the remaining rows.